Each game window defines its own copy of the keyboard command codes (Enter, Ctrl, arrows, Insert, plus P/Q/R/S in Zephlon) and its own switch that maps Qt keys onto them. The copies have already drifted in naming and type. We want one shared definition and mapping that every form uses, so the keys behave the same everywhere.

Today FormZephlon's header declares a nested KeyCode enum with kKeyEnter = 13 through kKeyInsert = 45 plus the letters P, Q, R and S. Its keyPressEvent turns Qt keys into those values with a long switch and passes anything else to QMainWindow::keyPressEvent. The vantorel header has a near copy typed as int16_t, and one Plunko form uses unprefixed names like KeyEnter. I am putting the enum and a Qt-to-code lookup into a frame header. Each form then makes a single KeyCodeOf call and checks for kKeyNone instead of running its own switch.

In this header I swap the nested enum for `using enum frame::KeyCode`. Callers that write kKeyLeft and similar names, and Form_KeyDown(int), keep compiling unchanged. Because the shared enum also carries P/Q/R/S, Plunko now maps those letters too. Those forms probably ignore them, but that needs a check. A test should confirm the numeric values stay the same (13, 17, 37–40, 45, and the letters as ASCII), that Return and Enter both give kKeyEnter, and that an unmapped key gives kKeyNone.